Some lines in the bootloader code and its tests run past the project's line-length limit or have continuation lines indented to the wrong column. The code should be re-wrapped to the project's formatting style so it reads consistently and the formatter check stays quiet, with no change in behaviour.

In FrameReader::bootRecord, the branch that recognises a data record sits on one very long line. It tests that the frame is at least 3 bytes long, that its size equals the first byte plus 3, and that the XOR of everything but the last byte equals the last byte. The same kind of overlong line turns up in the sync test, in isTask, and in several places in Cycle. The declaration and definition of sendFirmwareImage indent their second parameter to the wrong column, and the comment above synchroniseBootloader runs past the limit. None of this is a logic problem; it is purely formatting.

I will break the condition before the XOR check and align the continuation with the opening parenthesis. That is how the formatter would lay it out, and it beats rewriting the condition or pulling out a helper, which would risk changing the checks. The conditions, their order and the messages stay exactly as they are. No new test is needed. The existing tests, including the banner-order test, should pass unchanged, which confirms nothing in behaviour moved.